When the sound server stops answering while a sound is playing, the wave player's sound can stay stuck in the server. Closing the window should then still end the program promptly and cleanly, not hang or crash on the way out. Users should never have to kill it.

Today main sets up the application, builds the program with zandor::Main and returns QApplication::exec() straight to the C runtime. The wave player is moving playback onto worker threads. A stalled server can hold a worker forever, and the player's destructor then gives up on such a worker and parks it in a list that lives until the process ends. If main simply returns, normal process teardown would meet threads that are still blocked inside the sound server. That teardown probably either hangs or aborts.

So I move the whole body into run() inside the anonymous namespace. The QApplication, the program and its player are then destroyed when run() returns, and the player has abandoned and parked its stuck workers by that point. main then passes the exit code through zandor::leaveProcess, which I include from platform/qt/wave_player.h. It can decide how to end the process, probably by skipping the normal teardown only when workers are still held and making sure output is flushed. The exit code has to stay the same. A test in the "stalled" sound mode (theProgramEndsWhileAStoppedServerHoldsItsSound) should check that the program ends quickly while a stopped server still holds its sound.